Some source files in the project don't match the project's formatting style. Long calls are wrapped by hand, and one chained ternary is laid out unevenly. The whole codebase should be reformatted to a single consistent style with no change in behaviour, so that future diffs show only real edits.

In this test helper, print_rows puts the VirtualAllocEx call and its static_cast on one line that runs past the line length the rest of the project keeps to. In main, the focus query prints "account", "search", "list" or "other" through a chained conditional. Its first two branches sit on the opening line and the rest are aligned by hand, so the question marks don't line up. The behaviour is fine. Only the layout is off, and the same drift probably shows up across the project: hand-wrapped argument lists, one-line lambdas, short functions split over several lines, stacked case labels.

I'll rerun the project's formatter over every file rather than fix these two spots by hand. A hand fix would drift again, while a single formatter pass keeps every file aligned the same way. In this file that means breaking after the assignment in print_rows and putting each ternary branch on its own aligned line. Nothing semantic may change. The existing tests, including the end-to-end ones that drive this helper, should still pass unchanged, and the program should still print the same focus names.